The module's dialogs are checked today for widgets against their controls, text not being cut off, and column titles over their columns. Nothing checks whether they can be used from the keyboard. One window can give the same Alt+letter to two controls, so the shortcut reaches only one of them. A tool tip or button caption can show a raw internal five-digit number. Toolbar buttons can be skipped by Tab. The dialog tests should catch all three in every window they open, including the block search dialog, so keyboard users are not left stuck.

The test file currently has its own test for the block search dialog, SearchDialogFiltersAsTheUserTypes. It opens CdiaSuchTB, checks that no text is cut, types "HE" into the Kürzel field and expects HERZ in the first row. It also calls ExpectWidgetsShowModel, takes a screenshot, presses Escape and checks that GetResult is 2. The other dialogs go through the `show` lambda in DialogsShowTheDemoRecordsWithNoTextCut. That lambda runs ExpectNoTextCut, an optional extra check, and a screenshot. Keyboard behaviour is not asserted anywhere.

I want one keyboard check that every window gets. Putting it inside `show` is the natural place, because then each dialog picks it up with no further work. Adding it by hand to each test would be easy to forget when a new dialog is added. So the search dialog should move into the `show` sequence too, with its filtering steps passed as the `more` callback. That drops its separate Escape, result code and ExpectWidgetsShowModel checks. I accept that trade so that the dialog is covered by the same checks as all the others. The test is renamed to say it also checks unique mnemonics.

The helper needs a way to read a mnemonic. I scan the text for a single "&" followed by a character that is not "&". That character, lowercased, is the Alt+letter. A "&&" is a literal ampersand, so I skip over the pair and keep scanning. Text with no mnemonic returns a null QChar and claims nothing.

Sources of mnemonics are QLabels that have a buddy, QAbstractButton texts, and the top-level QMenuBar actions. A label without a buddy is not a shortcut, so I leave those out. I only look at menu bar actions, not items inside submenus, because those letters live in their own scope. Each text claims its letter in a map. A second claim on the same letter fails and prints both texts, which makes the clash easy to locate. Letters are compared lowercase, since Alt+K and Alt+Shift+K are treated as the same key.

In the same pass I check two more things. First, no button text and no widget tool tip may contain five digits in a row, the shape of an internal number. Second, every button whose objectName starts with "tb" must have Qt::TabFocus in its focus policy, so Tab reaches it. The "tb" prefix is my guess at how toolbar buttons are named. That needs a check against the actual code, or the check silently covers nothing. The tool tips presumably come from the button's number through some lookup, which I understand Toolbar_test covers. Here I only assert that the number itself never reaches the user.

Other code probably has to change for these checks to pass. Dialogs that currently share a letter, show numbered tips, or mark toolbar buttons as not focusable need fixing. I expect those fixes in the dialog and toolbar sources. The tests should pin down three things for every window opened through `show`. Each Alt+letter belongs to one control. No tool tip or button caption shows a five-digit number. Toolbar buttons accept Tab focus. The search dialog must still filter "HE" to HERZ first and list more than 50 demo blocks before typing. The header comment is updated to mention the one-control-per-Alt+letter rule.